MODELAVERAGE refuses SHAREDDRIVE$= outright. Even when the named directory exists, the statement stops with message 848/19 before any data is read. Users who want the resample page and scratch files on a particular drive have no way to put them there.

The option should be accepted. Page and scratch files should go into that directory, and the UtilInfo table should report it. The averaged tables must match a run without the option, and no files may be left behind. A directory that does not exist should still be refused at the statement, before the data is read, and the log should name that directory.

Separately, the REFIT samples need a guarantee that they force in only the intercept, and not effects from the selection's INCLUDE=.

Today the model averaging test for SHAREDDRIVE$= only pins a refusal. It appends SHAREDDRIVE$='/tmp' after NSAMPLES=10 and expects three things: a non-zero status, message 848 number 19, and no NObs table. That matches the current behaviour, where the option is rejected wholesale because there was nowhere for resample scratch files to go. Now the utility layer can put its page and scratch files in a given directory, so the blanket refusal has no reason to stay. The refusal should apply only to a directory that does not exist, and it should name that directory so the user can see which path was wrong.

For the positive case I want the pages to really reach disk, not stay in memory. I add a PERFORMANCE statement with UTIL_DETAILS$, UTIL_PAGESIZE$=1 and UTIL_BUFFERS$=1 to the program. I run it once plainly and once with SHAREDDRIVE$ pointing at a fresh directory. The directory goes under the temp path and carries the process id in its name, so parallel test runs do not collide. The test then checks four things. The tables of the two runs must be equal, because the seed is fixed and the location of the files must not change any numbers. UtilInfo must exist and show the directory in its Directory column. The directory must be empty afterwards, since every utility file should be removed at the end. Finally I remove the directory myself. This needs std::filesystem. getpid also needs its header, which I should check comes in through qrxrun.h.

I considered keeping the refusal test and adding a separate acceptance test, but one test reads more clearly. It reuses the same program string: I swap the directory for a missing "/nosuch" subdirectory under the same path, one that has just been removed. That run must fail with 848/19, and the log must contain the full missing path. It must also produce no NObs table, which shows the refusal still happens before the fit reads data. Reusing the string keeps the comparison honest, because only the directory differs. The file's opening comment gains a clause saying SHAREDDRIVE$= places the utility files.

The second addition concerns REFIT. The refit fits the averaged model with only the intercept forced in. INCLUDE= belongs to the selection and should not carry over. I pin this with a forward selection that uses INCLUDE=1 and DETAILS=SUMMARY, together with MODELAVERAGE NSAMPLES=2 REFIT(NSAMPLES=2) DETAILS. Under the RefitAverage node I collect the SelectionSummary tables and expect exactly two. In each one, every row at step 0 must show Intercept as the effect entered. If AGE were forced in, it would appear at step 0 and the test would fail.

That test needs a depth-first nodeNamed helper, which currently lives privately in the model-averaging output test file. I move it into shared test support so both files can use it, and I delete the copy in the output test file. The same goes for collectTables and col, if they are not shared already; that still needs a look.

The new tests should pin several things. The averaged tables must not depend on the shared directory. UtilInfo must report the directory exactly as given, with the same string the test built. The shared directory must be cleaned up. A missing directory must be refused by name before data is read. Refit step 0 must hold only the intercept.